Code ported from MFC usually casts the result of GetDlgItem to CEdit*, CComboBox* or CButton* and calls methods specific to that class. In our layer, an unbound control hands out a plain CWnd, so the cast is invalid and the call is undefined behaviour. GetDlgItem should return an object of the control's actual class, so the usual MFC idiom is valid. Also clean up the message-map macro's override declaration.

Today CWnd::FromHandle returns the permanent object bound to the HWND if one exists. Otherwise it lazily creates a temporary that is always a plain CWnd and caches it on the handle. GetDlgItem presumably goes through FromHandle. A static_cast of that result to CEdit* then points at an object of the wrong dynamic type. The fix belongs in FromHandle itself, so every caller benefits, rather than special-casing GetDlgItem. Since the handle already records its ControlKind, FromHandle can build the temporary from that kind: Edit gives CEdit, ComboBox gives CComboBox, and the button-like kinds (push button, check box, radio button, group box) give CButton. Anything else stays a plain CWnd. The temporary is still owned by the handle, so it lives while the dialog is open, and I'll document that in the comment on GetDlgItem.

Separately, DECLARE_MESSAGE_MAP declares GetMessageMap as virtual without override. Writing it with override lets the compiler check the signature against the base, and it probably silences override warnings in derived classes. A test should open a dialog with an unbound edit, combo box and check box, cast the GetDlgItem results, and confirm that dynamic_cast succeeds for each. It should also check that repeated calls return the same pointer.